The control window's sample, storage and measurement rings need to work. Today nothing fills them from the current data set, and choosing an entry does nothing. Each ring should list what is really there: sample names, storage names, and measurement numbers 1..n for the current sample and storage. Picking an entry should make it current and refresh the affected windows. When a new storage or sample has fewer measurements, the current measurement should be pulled back into range. Every real change should also trigger the periodic data-set backup, except during a measurement.

I plan to put the ring logic in its own unit, reachable from the program object. There will be three item builders and three select callbacks. Before listing, each builder clamps the current sample, storage and measurement. That way a ring never shows, or points at, an index the data set no longer has. Storage names come from the first sample, on the assumption that all samples share one storage layout. For the same reason the storage choice is checked against sample 0. Measurement labels are one-based counts for the current sample and storage pair.

Each select callback returns false when there is nothing to do: no data set, the index is already current, or the index does not exist. On false there is no refresh and no backup. Choosing a sample or a storage re-clamps the selection, because the measurement count can shrink. It also asks the Storage window for a row-layout refresh along with rings, values and parameters. Choosing a measurement only needs the rings and a full Measurement refresh. The backup runs through the program's backup hook, and only when p.measuring is false. I do not want a disk write to interrupt a measurement run.

The test will build three samples with storages whose measurement counts differ, then renumber. It will check all three ring lists. It will check that selecting the current sample is a no-op with zero backups, and that sample, storage and measurement choices each count one backup, three in total. It will check the RowLayout refresh. It will check that switching to a smaller storage pulls the measurement back to 0, and that an out-of-range index is rejected. Finally, a selection made while measuring must leave the backup count unchanged.